Two of our fuzz harnesses each carry their own copy of the same fake CTAP device: it answers the selection command and getInfo, then feeds length-prefixed responses from the fuzz input. Each harness also has its own `attempt` helper that swallows exceptions. The copies differ only in the getInfo they report, one with a settable maxMsgSize, so a fix to the replay logic has to be made twice and can easily drift. Both harnesses should use one device and one helper, with each harness still choosing its own advertised capabilities.

Right now the large-blob harness defines `InputDevice` taking the fuzz span and a `max_msg_size`. Its `call` answers cmd 0x03 with 0x90 0x00 and any request whose first byte is 0x04 with a synthesized getInfo. Otherwise it throws "input exhausted" on empty input, or takes the first byte as a length capped at what remains and returns that slice. The credman/bio harness has the same class, but its info is fixed to credMgmt, bioEnroll and clientPin. Both define an identical `attempt` template that catches `std::exception`. The only real difference between them is the `Info::create` arguments.

So I'll move the device and `attempt` into a shared `ctap_input_device.hpp` under a `qz::fuzz` namespace. The device will take the input span plus a ready-made `Info`, whose `.raw` it prefixes with a 0x00 status byte. I'm passing an `Info` rather than an options map plus an optional max message size so each harness builds its info with `Info::create` directly. That way the large-blob case can still compute maxMsgSize as `uint64_t(rest[0]) * 4`, and the device needs no knowledge of the options. Subclassing per harness would keep duplication around for no gain. Each harness swaps its local definitions for `using` declarations, and the constructor calls change to match.

The header has to match the current replay exactly: same status prefix, same capping of the length byte, same exception on exhaustion. Otherwise existing corpora would explore different paths. The build will probably need the fuzz directory on the include path, which I still need to check. For testing, I'll run both harnesses over their existing corpora and confirm they don't crash. I'll also confirm that small maxMsgSize values in the large-blob harness still fail cleanly instead of looping.